When it prepares a write, the MP4 tag writer lists every atom on a level, and that list has no size limit. A file made of huge numbers of tiny top-level atoms can make the list grow until it takes gigabytes. Such a file should be refused with a clear reason, and a test should confirm that nothing is written to it.

Right now `topLevel` walks the top level while at least `kHeaderBytes` remain, and it pushes every atom it finds. `listLevel` does the same for nested levels, and its only checks are that an atom fits in its parent and in the file. An 8-byte atom is enough to add one entry, so the count depends only on file size. I want a per-level ceiling shared by both walkers. It should be large enough for fragmented files, which can hold a few thousand atoms, so I set it at 1 << 20. I put `kMaxAtomsPerLevel` and a shared message, `kTooManyAtoms`, in the atoms header so the writer and the test name the same limit. When a walk reaches the limit, the write stops with that reason. The FLAC, WAV and ASF walkers have the same kind of growth and get their own smaller caps.

In the existing UnsafeFilesAreNotWritten table I add a row. It takes the valid test file and appends `kMaxAtomsPerLevel` empty 'skip' atoms, which puts the top level past the limit. The test then expects the write to be refused with exactly `kTooManyAtoms`. The file must otherwise be sound, so that the count is the only reason it fails.